Two hand-written loops in the inotify watch code, watching() and the queue-overflow branch of on_event(), are more verbose than they need to be and likely draw a lint warning that suggests standard algorithms. They should be expressed as plain "any gateway matches" and "every directory rescan succeeds" checks, with behaviour left exactly as it is.

Today watching() loops over watch.gateways and returns true as soon as an entry's second equals the given gateway, otherwise false. The IN_Q_OVERFLOW branch of on_event() loops over the same map, calls watch.handlers.directory(entry.second) for each entry, returns false on the first failure and true otherwise. Both are the textbook shapes of std::any_of and std::all_of, and those names say the intent directly. I'll include <algorithm> and rewrite each loop as a lambda passed over gateways.begin() to gateways.end().

The important edge case is short-circuiting. all_of stops at the first false, the same as the early return. So after a failed rescan, no further directory handlers run, and the call order over the map stays the same. An empty gateways map still yields false from watching() and true on overflow. The lambda captures watch by reference so the handler can modify state as before. Tests should check that on overflow, handlers run in map order and stop after the first failure, and that the result is true when nothing is registered.